Several source files have lines that run past the project's column limit. Examples are the THelp6812 constructor and the instruction-list header in the help dialog, and long calls and string lists elsewhere. These should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file, two lines run past the column width the rest of the project seems to use. One is the initializer of the QStringList in THelp6812::InstructionLines, where the empty QString() trails the asterisk note on the same line. The other is the THelp6812 constructor signature together with its QDialog base initializer. Neither affects behaviour. The list still holds the title, the note and an empty line, and the dialog flags stay Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. I'm only rewrapping, the way a clang-format pass would: one element per line in the brace list, and the constructor's initializer on its own line, indented after the colon.

The same pass touches the editor control, the options form and the process runner. There, long conditions, throws, connects and string loops get broken up. In the process runner, the POSIX system headers get sorted ahead of the Qt and standard headers. Since no logic changes, there is nothing new for a test to pin down. A clean build plus the existing behaviour is enough.